The main window's market-list menu is only half wired. Today, a market list opened from the tree view moves the menu's check mark. There is no way to pick one of the 30 lists from the menu itself and have it open through the program's runner with the check mark on the right item. Some lists share one menu item and a few have none. Unchecked menu slots also need to be skipped safely. Menu and tree should behave the same.

Right now markMarketList in MainWindowNodes walks every entry of m_main.mnuCons and calls setChecked(k == index) on each. It assumes each slot is filled and that the tree's index is the menu item itself. The new market-list code keeps a table of lists 1 to 30. Each entry has a view code, a page key and a menu item. Several lists share an item, so the price-gain lists for each exchange all point to item 4. The three Largest Money Movers lists have -1, meaning no item. So the mapping from list index to menu item belongs there, not in the window. What the window should supply is narrow: set one item's check state, and show a view through entryRunner(). I'll put that behind a MarketListPort that MainWindowMarketLists implements over frmMain.

setMenuChecked guards the bounds and null slots. That way an item of -1 or an empty mnuCons entry is ignored instead of crashing. The tree path then calls MarkMarketListMenu with that port, so both paths share one marking rule. Whether the tree's index meant the same thing as the list index still needs checking against MarkMarketListMenu. A new free ShowMarketList(frmMain&, int) gives the menu handlers one entry point. It forwards to the global ::ShowMarketList, and the header needs its declaration. Tests should cover these cases: an index outside 1..30 does nothing; a list with item -1 checks nothing but still shows; shared items get checked; and showView receives the table's code and key.